In a compressed recording, every read of a block decompresses it again. Scrolling back and forth over the same area, or mixing display reads with random sample lookups, decodes the same blocks over and over. Decoded blocks should be kept up to a set memory limit, dropping the least recently used one first. Re-reading a kept block, whether for the display or for a random sample lookup, should then cost no new decode. The spike filter must still give correct results and must never change the kept bytes. Closing a recording must free everything it kept.

Today, for a compressed recording, readNextDisplayBlock calls decompressBlock straight into display_, and loadSaveBlock decompresses straight into save.bytes. Nothing is shared and nothing is kept, so the same block is decoded again every time either path asks for it. The save-block slots are a small LRU of their own, probably sized for random access. They don't help the display path, and the display path doesn't help them.

I want a single place where a decoded block lives, with a size cap in bytes and least-recently-used eviction. Both readers will go through a helper, decodedBlock, which returns a shared pointer to the bytes. On a miss it decompresses into a vector sized to blockBytes_, trims the vector to the length actually returned (the last block may be short), and keeps it. Decoding errors still propagate, so the existing catch that adds the block to badBlocks_ keeps working, and a failed block is never cached.

I could copy the bytes into display_ on every hit, but that spends a memcpy of a whole block per display read for no reason. When no filter is set, I'll instead hold the shared pointer in displayHeld_ and point displayData_ at its data. The shared ownership keeps the bytes alive even if the cache evicts them while the display is still reading. With a filter set, the filter changes the buffer in place, so I copy into display_ first and the kept bytes stay clean. Each display read starts by clearing displayHeld_ and pointing displayData_ back at display_, which covers the uncompressed and failed cases. displayBuffer probably has to return displayData_ now, and that needs checking. The save path simply copies out of the kept bytes. close() has to clear the cache, the held pointer and displayData_.

A test should set the capacity to three blocks and read blocks in an order that produces hits, misses and evictions. After each read it should check the unitsDecoded count, that bytesHeld never goes over the cap, and that the contents are correct. It should show that RawSample reuses a kept block. Last, it should read a block with the filter on and then with it off, expecting no new decode, the original unfiltered data, and output that differs from the filtered read.